The application keeps the open document as a raw owning pointer that is deleted and reset by hand in several places. That makes leaks or double frees easy to introduce. Ownership of the current document should be automatic and exception-safe, with the behaviour the user sees left the same.

Right now `Document` is a raw `CFormat_General*`, or probably something related, owned by `CFolianApp`. `CloseDocument` deletes it and nulls it by hand. `LoadDocument` allocates a `CFormat_TXT` into a temporary, checks it for null and then assigns it. `OpenPdf` assigns a `new (std::nothrow) CFormat_PDF` straight to the member. All of this depends on every path remembering to delete first. I am switching the member to a smart pointer, most likely a `std::unique_ptr`, and its declaration in the header still needs updating. Then `CloseDocument` becomes `Document.reset()`, and the allocation sites call `reset(new (std::nothrow) ...)`. Because reset accepts null, the existing `Document == nullptr` out-of-memory checks and their error messages keep working unchanged. The temporary in `LoadDocument` is no longer needed.

Code that reads the raw pointer, such as `InitGeneralSettings` in the dialog code, now needs `.get()`. Other readers probably do too, and I still need to check every use. A test should load a text file, then a PDF, then close, and confirm each previous document is destroyed exactly once and that `Document` ends up null after a failed open.